When the uninstaller cannot use the install record, because it is missing or damaged, its message box carries the built-in maker's caption even when the install left the package maker's profile beside it. The uninstaller should speak in the package maker's name on every box, this one included, and fall back to the built-in maker's wording only when no readable profile is there. The credit and site lines should come from the same source. The form's controls and pages should also be easier to address reliably, and tests should still be able to check which page is showing.

Today TUninstallForm keeps a MakerProfile in maker_. It is filled only inside LoadRecord, after the record has been read and checked. The "say" lambda in LoadRecord shows its box with maker::MessageCaption(). So a missing or refused record is always reported under the built-in maker's caption, even when a profile copy sits at installed::kMakerCopy. ShowQuestion sets the Credit and SiteLabel captions only when the optional fields are present. Remove picks maker_.processes or maker::ProductProcesses(). The maker's words are spread across optional fields, with a fallback at each place they are used.

The root cause is ordering. The profile is read too late to label the first box the user can see. My plan is to resolve the maker's lines once, in the constructor, through a free function InstalledMakerLines(files, folder). It reads the profile copy. If the copy is absent it returns BuiltInMakerLines(). If ReadMakerProfile throws PackageError it also returns the built-in lines, so an unreadable profile never blocks the box that reports the bad record. Otherwise it returns MakerLinesOf the profile. Holding a resolved MakerLines in lines_, instead of an optional-laden profile, removes the per-field fallbacks. Credit, site text, caption and the process list then always have a value. I declare the function in the header so tests and the program entry can reach it.

LoadRecord still reads the profile a second time and checks it with MakerProfileProblem against the record. Only after that check passes does it assign lines_ = MakerLinesOf(maker). The local maker replaces the member, so maker_ goes away. The header swaps its maker_profile.h include for wizard/maker.h, where MakerLines probably lives. I still need to look at what lines_ holds when a profile parses but fails MakerProfileProblem: the constructor has already taken its caption, and the refusal box will use it. I want to confirm that this is the intended wording for that case rather than assume it.

At the same time I want to stop looking controls up by string on every use. Typos in names like "StageLabel" only show up at run time. A typed UninstallControls built from *form_ in the initializer list, placed after form_ and before boundary_ in member order, gives named references. Pages get an UninstallPage enum, with kAsk, kWork and kDone driven through ShowPage, in place of bare 0, 1 and 2. Control(name) stays public for tests that click by name, and page() reports the active page as the enum. I also rename the handlers to OnUninstall, OnCancel and OnCloseRequest. The form description now takes its default Credit and SiteLabel texts from BuiltInMakerLines() rather than the old maker:: functions. Because those texts are passed with .c_str(), I need to check that the returned strings outlive the description.

The includes move along with this. installed_names.h gives way to setup_map.h here and in self_removal, and the form now includes maker_profile.h directly for ReadMakerProfile. Other users of installed::kRecordCopy and kMakerCopy probably need the same include change.

Tests should pin down several cases. With a readable profile copy and no record, the single box's caption is the profile's caption. With an unreadable profile and no record, it is the built-in caption. With no profile at all, the built-in credit and site lines still appear on the ask page. page() should report kAsk after Start, and kDone after Uninstall then Finish. The command-line tests will drive the whole form through RunUninstaller and clicks on controls looked up by name. They should keep passing with the renamed handlers.